Opening a Satchel setup executable (for info, listing or extraction) reads the whole file into memory and then copies the embedded package resource out of it, so a large setup briefly costs about twice its size in RAM before any work starts. Only the PE headers and the resource directory are needed to find where the package, dialog library and client library lie. Setup executables should be opened in place, with the package read straight from its position in the file, and resource lookups and errors on damaged programs should behave exactly as they do now.

Today `TreeReader` holds a `const std::vector<uint8_t>&` taken from `pe.Bytes()` and walks the type, name and language levels with `Read16`/`Read32` on that vector. Each `Leaf` carries a raw `data` pointer into the vector. `FindResourceData` copies those bytes out. The input code first sniffs "MZ", then slurps the file with `ReadWholeFile` and keeps the package as `packageBytes`. The reader really only touches the headers, the directory tables, the name strings and the data entries. Loading the whole file is a consequence of the vector-based interface, not something the parsing needs.

I'll give the reader an abstract byte source with `Size()` and a bounded `Read`, plus `Read16`/`Read32`/`ReadBytes` helpers. There are two implementations. One wraps a vector, because the writer in `UpdateResources` really does need the image whole. The other seeks in a `TStream`. `PeImage` gains a constructor from a source and exposes `Source()`. `Bytes()` stays only for images built from memory. A `Leaf` then records a file `offset` and a `uint32_t` size instead of a pointer. I considered reading the whole resource section in one go, which the section-limit logic almost invites. But the section holds the package itself, so that would bring back the cost I'm removing. Instead every read stays bounded by `At` against `limit_`. A directory's entry table comes in one `ReadBytes` of `count * kDirEntrySize`. Since count is the sum of two 16-bit fields, that table stays small. A name's UTF-16 units come in one read, and each data entry in one read of `kDataEntrySize`. That keeps the number of seeks proportional to the directory, not the data.

The existing guards carry over unchanged in meaning. They are `kMaxVisitedEntries`, `kMaxLeaves`, the depth check, the id range check, and the `Spend` and `totalData_` budgets of twice the image size plus 1 MiB. They now use `image_.Size()`. `RvaToOffset` still validates that the data lies inside the image, and that validation is what lets a caller trust an offset without ever reading the bytes. Empty data keeps the rule that its address is never checked. Its offset is simply 0, and both the header comment and the location struct need to say so, so that nobody treats offset 0 as the start of real data. `IsPeImage` moves onto the source. The size of at least 0x40 is tested before reading offset 0. `peAt + 24 <= Size()` short-circuits before `Read32(peAt)`. The vector overload delegates, and the magic values compare as little-endian words equivalent to the old byte checks.

The public entry becomes a lookup that returns where a resource lies, as an offset and a size, for any source. `FindResourceData` and `ListResources` rebuild their vectors from the offset, so their output is unchanged. `MergeResources` now needs the image to turn offsets back into pointers, so `UpdateResources` passes it in.

Other code has to follow. The package input locates the package, the dialogs and the client DLL on a file-backed source, then opens the package as a `TSliceStream` window over the file. `dialogs` and `clientDll` become locations, read on demand, so `CmdInfo` prints `->size` instead of `->size()`. The old guard against a package over 2 GiB mattered because the slice takes an `int32_t` size. Whether that check survives in the new input path still needs a look.

Tests should show that lookups through the memory source and through a stream source give identical offsets and sizes. `FindResourceData` must return the same bytes as before, and empty resources must report offset 0. A directory or name that runs past its section must still throw `EPeFormatError`, for both sources. `IsPeImage` must agree across its two overloads on short files and on files whose PE offset points too far. Extraction from a setup file should yield the same package as before.